PLCs reached over the simulated MPI bus leave their statistics untouched. Connections made and requests answered at a bus station never show up in the counters the simulator keeps for each PLC, so a park with MPI stations under-reports its traffic. Bus traffic should be counted in the same per-PLC statistics as other traffic.

Today CSimMpiBus::AddStation takes only an address, a CSimCpu and a CSimFaults, and SStation keeps just those two pointers. OnConnectRequest looks up the station by address and builds a connection. Answer classifies the request with CS7Responder::Classify, passes the result straight to faults.Take, and does nothing else with it. Nothing on the bus touches the PLC's CSimStats, so bus traffic is never counted. I will let a station carry an optional CSimStats pointer. In OnConnectRequest I note a connection once the station is found; an unknown address still returns early and counts nothing. In Answer I keep the classified service in a local, note it as a request, and then hand the same value to the faults. That means a request is counted even when the fault set drops it, which fits "requests received".

I make the pointer a defaulted parameter rather than a required reference. Existing callers and tests that build a bare bus keep compiling, and every use checks for null. CSimPark needs to pass &Stats() for its stations, and the header comment should mention the new form. A test should attach a station with stats, connect, and send one request. It should check that both the connection count and the per-service request count go up. It should also check that a station added without stats still answers.